Batch runs of kebank have no way to run the pre-send check of employees and values on its own. They also cannot make findings stop the run, or drop employees with account or card errors from the register and bank file. Operators want `--check`, `--strict` and `--exclude-problems` on the command line, so that scripted runs can catch bad data before anything is sent to the bank.

The command-line struct, CommandLine, has flags only for `--batch`, `--no-file`, `--allow-repeat`, `--allow-zero` and `--help`, plus `--home`, `--pdf` and the positional words. The header comment documents that same synopsis. The register run is gaining a check before sending, and batch mode has no way to ask for it. I add three booleans, checkOnly, strict and excludeProblems, each defaulting to false so existing invocations behave as before. I also extend the synopsis comment to match the new usage text. I keep them as plain bools next to allowRepeat and allowZero instead of an enum of check modes, because they combine independently and the parser already sets each option one by one.

The parser has to recognise the three words. RunModule passes each flag into the context only when `--batch` is also given, so the interactive path ignores them. A test should pin down several cases. Each option sets only its own field. The three options parse in any order alongside the others. Anything else beginning with `--` still gives the "unknown option" error.